The font module keeps the default style and every message layer's stack of styles in public fields. Other modules reach in and change them directly: the text tags copy a layer's stack into the save records on a page break, and the message-layer tags overwrite the default style and all stacks when a scene is loaded. Because of that, nothing stops any module from leaving these two out of step with each other. I want the font state to be private and changed only through a small, intention-revealing surface. Behaviour must stay the same: the boot state, recording a page's start stack, restoring a load, and checking whether a layer has a stack.

Today CFontTags exposes defaultStyle and fontStacks as public members. Inside the module they are used by onBoot, startLayer, tagFontdefault, tagFont, tagEndFont and tagFontinit. Other modules touch them too. CTextTags::tagRp copies fonts->fontStacks[name] into records->fontStackRecords. CMessageLayerTags::captureScene reads defaultStyle. restoreScene assigns defaultStyle, when the save has one, and replaces fontStacks wholesale. freshName calls fontStacks.count to see whether a name is taken. The module's invariants, such as a stack starting from the default style, therefore depend on callers behaving well.

The aim is to move both fields into the private section as defaultStyle_ and fontStacks_. The outside world then gets only what it actually uses. For lookup, findStack returns a const pointer, or null for a layer that has never been selected. I return a pointer rather than indexing with operator[], because operator[] would quietly create an empty stack. That would change freshName's answer on later calls and could leak into saves. For the page-start save, recordStack writes the layer's current stack into the save records. startLayer used the same inline expression, so it now calls recordStack too. I keep operator[] inside recordStack, because its callers, startLayer and a page break in tagRp, expect the layer to exist anyway. For loading, restore takes a nullable default style plus the full map. Null keeps whatever the boot set, which matches the existing hasDefaultStyle branch. For capture, getDefaultStyle is a const reference getter.

Alternatives I'm rejecting. Making the message-layer and text modules friends would keep the coupling and only hide it. Splitting restore into separate setters would let a caller restore the stacks without the default style, which is the inconsistency I'm trying to rule out. In restoreScene, the loop that recreates layers and applies each stack's top style now iterates records.fontStackRecords directly rather than the module's copy. The contents are identical right after restore, so behaviour stays the same. Empty stacks are still skipped, as is the case with no stage.

The other edits follow mechanically. tagRp calls recordStack. captureScene calls getDefaultStyle. restoreScene calls restore. freshName calls findStack. The test fixture can no longer read fontStacks, so it needs a helper that copies a layer's stack through findStack and returns an empty stack when the pointer is null. It also needs a helper that captures the message layers' scene, for comparing default styles. While I'm in these files I also give CTextTags' ruby members and CMessageLayerTags' nameStack and outTweenLists a trailing underscore, for consistent private naming. I should grep for any other direct users of the old names, since they would no longer compile.

Tests should pin down several things. A stack must be recorded at page start for the right layer. Restoring without a saved default must keep the boot default, while restoring with one must replace it. Looking up an unknown layer must return nothing and must not create an entry. freshName must still avoid names that have font stacks. Existing font push/pop and fontinit behaviour should pass unchanged through the new fontStack helper.